The command-line tool opens every video through FFmpeg alone. The first slot of its frame-source chain is empty, so AVI files in uncompressed or Motion-JPEG form never reach the native AVI reader. The tool should try the AVI reader first and fall back to FFmpeg for everything else.

MakeSources builds a TFrameSources with nullptr in the first two slots, then a TFFMpegPlay, then a comment callback that asks TFFMpegPlay::GetComment. Every file therefore goes to FFmpeg. The chain is built to try sources in order. The new test for TVfwPlay says that it opens the avi_ fixtures except the mpeg4 one and refuses other codecs, which leaves them "to the next source of the chain". So putting a TVfwPlay in the first slot costs nothing for files it refuses. I leave the second slot null because I have nothing to put there, and the comment callback stays on FFmpeg.

I include the backends/vfw/UnitVfwPlay.h header. I should check that TFrameSources really falls through when the first source's Opened is false. The broken files are the edge cases: broken_text.avi and mp4_h264.mp4 must be refused, and broken_truncated.avi may open with only its whole chunks. For the command itself, a test could open one avi_ fixture and one mp4 fixture and check the frame counts.